A parent VMDK descriptor can hold a line after the extent's name, for example `RW 2048 SPARSE "p-s001.vmdk" x "y.vmdk"`. qemu-img counts that line as one more extent of the same file and reports the disk at 2 MiB instead of 1 MiB. Our engine cannot read such a line. When creating a child of such a parent, it should refuse the parent with DISK_E_FORMAT and write nothing. It must not read the disk at a different size than qemu-img does, or produce a child that copies the line forward.

qemu-img treats an extent line with trailing text after the quoted file name as a valid extent. It adds it to the disk again, so a 1M twoGbMaxExtentSparse disk shows as 2 MiB once the line is added. Our descriptor reader probably either skips such a line or reads only the leading extent. That would leave the engine's view of the parent at a different size from qemu-img's. A child built on that view would also carry the extent section forward, odd line included, and the two tools would disagree on every read through the chain. The reader still needs a look to see exactly where it drops or tolerates the trailing tokens. Whatever it does, the result I want is to reject the line as a format error instead of guessing at its meaning. I don't want to try to model what qemu-img makes of the extra tokens. Rejecting the parent is narrow and keeps the engine from handing out a wrong size.

The check has to run before any file is created, the same way the VMFS parent refusal works, so that neither c.vmdk nor c-s001.vmdk exists afterwards. The test should build the parent with qemu-img and splice the extra extent line right after the real one. It should first confirm that qemu-img reads the edited file and reports "2 MiB", so the test shows the line really changes qemu-img's disk size. It should then expect CreateChildOf to return DISK_E_FORMAT and check that no child descriptor and no child extent were written.